The start-up tests check less than they should and repeat each other. With no argument the test checks that the main menu is visible on page 0. With a named file it checks only the character's name. It does not check that the window is shown or that the sheet opens on page 1. The two cases also share most of their setup.

The party-file test also writes its file by hand with QFile, and other tests do the same. Those writes should use the project's shared whole-file writer.

Today the no-argument case and the named-file case are separate slots, and they check different things. For a named file, nothing confirms that the main frame is visible or which page the record lands on. I want one slot that runs both argument lists through the same checks. The slot writes the "Starter" character once into a temporary folder, then loops over {m_program} and {m_program, path}. Each pass checks that InitInstance succeeds and the frame is visible. It expects m_nPage to be 1 when a file is named and 0 otherwise. It also expects the name to equal "Starter" exactly when a file is named. Keying on arguments.size() == 2 keeps the loop simple. The no-argument pass never opens the file the slot wrote, which is harmless. That pass also pins down that the starter file does not leak into a fresh document.

In the party-file test, each of the two contents is written with QFile open, write and close, plus a check on the byte count. I would rather call the whole-file writer from the SafeFile header, which the other GUI tests are moving to as well. Its result is tested with a negation, so it probably reports failure by a value that is empty on success; I should check what it returns.

The rest of that test stays as it is. The truncated JSON must still count as unreadable, and the full partyFileText output must still count as readable, which is decided by the trailing newline. I also need to add the SafeFile include.